The shell-quoting and command-running helpers exist only inside one test file. The harness starts its own private display with a bare std::system call and reads the display number twice over. Other tests cannot reuse the shell helpers. Make them part of the shared test harness. Also drop the playback field that tests no longer read.

Right now one test file defines q, which wraps a string in single quotes, and sh, which popens a command, collects its output and reports WEXITSTATUS through an optional pointer. Meanwhile private_display in the harness builds its own quoted command and runs it through std::system. It and display() each repeat the steps of reading the display file, stripping newlines and prefixing a colon. I am declaring q and sh in the harness header next to read_file, with the status pointer defaulting to nullptr. I am moving their bodies into the harness source, and the test then pulls them in with using-declarations. That gives one popen-based runner rather than a mix of system and popen. In the harness source I am also factoring the display-file reading into a small helper. It returns an empty string when the file is empty. That way private_display returns "" both when the script fails and when no number was written.

In the header I am also dropping misfit from playback. Its producer in heard probably still sets it, so I need to check that code and any readers. A test should pin down that sh reports the exit status, that a failing start gives an empty display name, and that callers still build with the defaulted argument.